The object-id hash index uses more memory per slot than it needs to. Each entry should hold just an id's counter and actor plus the stored index, with no wasted space. Lookups stay linear-probe scans over this table, so a smaller slot means more entries per cache line. Lookup, insert and growth must behave exactly as they do now.

Today each Slot in ObjIndex holds a whole ObjId followed by a 32-bit idx. ObjId probably has a 64-bit counter and a 32-bit actor, so it likely pads out to 16 bytes on its own, and the trailing idx pushes the slot to 24 bytes. The padding carries nothing. Every lookup probes consecutive slots from hash(id) & mask, so the extra bytes cost cache lines on every probe. If I store counter and actor directly in the slot next to idx, the four spare bytes after actor hold the index, and the slot becomes 16 bytes. A static_assert on sizeof(Slot) would pin that down.

Storing a packed ObjId would also work, but it touches the id type everywhere it is used. Keeping the change inside Slot is narrower. Lookup then compares counter and actor field by field rather than through ObjId equality. place() builds the slot from the id's parts. grow() rebuilds an ObjId through a small id() accessor so it can reuse hash() and place(). That accessor uses aggregate order, counter then actor, so I still need to confirm ObjId really declares its fields in that order. Empty slots are still marked by idx == kEmpty, and counter and actor default to zero. A zero id is therefore never mistaken for an empty slot. Tests should cover ids that differ only in actor, ids that share a counter, and lookups that still succeed after several calls to grow().